A frame step that the compiler knows will fail still runs row by row as if nothing were wrong. This happens when a layout cannot be built, or when setting a row's automatic variables or restoring RETAIN is bound to fail. The loop should stop with that failure's message, and only once a source actually has rows. An interrupt that arrives first should still be reported as an interrupt.

Today run_frame_loop counts the total rows and then calls runner.run_source for each layout, with no check of its own for failures that are known before any row runs. The name rules for blank names and names that shadow automatic variables are probably compiled to a message that is stored up front. One such message sits on the layout (layout.failure) and one on the step (step.row_failure). Nothing in the loop reads either, so the first row's automatic setup would go ahead in a state the runner cannot handle.

I check both at the top of each layout. A layout failure is returned straight away as a LoopValueError. A row failure only matters when layout.source->cursor->row_count is above zero, since with no rows the first row never comes. It is checked before the first row, so I poll runner.interrupts first, keeping an interrupt ahead of the value error as it would be on a real row. I prefer this to threading the check into run_source, which keeps that hot path untouched. Tests should cover an empty source with a row failure, which runs with no error. They should also cover a non-empty source, which gives exactly that message, and a layout failure, which fails even with zero rows.